Two places in the tool list a folder's contents by hand: the picture collector and the backup code's entry-name lookup. Each repeats the same Windows search loop, the skipping of "." and "..", and the sorting by name. I want one shared way to list a folder's entries, so that both behave alike and later fixes land in one place.

Today `CollectPictures` calls FindFirstFileW on `folder + u"*"` and gathers (name, is-folder) pairs, dropping "." and "..". It closes the handle, sorts the pairs and then recurses into subfolders up to `kMaxFolderDepth`. `EntryNames` in the backup code does almost the same with a pattern, filtering on the directory attribute before it sorts. The duplication is the problem. Any change to how a folder is read, such as name conversion, error handling or sort order, has to be made twice, and the two copies can drift. Neither copy can be tested on its own.

I will move the listing into a shared helper in the tool folder. It takes a folder and an optional pattern and returns sorted entries, each with a `name` and an `is_folder` flag in that order, so that structured bindings keep working in `CollectPictures`. Both callers then only loop over its result, and the `<algorithm>` include goes away here. The old code sorted pairs, so equal names were ordered by the flag. Names within one folder are unique, so sorting by name alone should give the same order, but I should confirm that the helper sorts that way. The backup comment no longer says the folder must end in "\". I should check what the helper expects, because `CollectPictures` still passes folders that end in a backslash. A test should cover four things: a missing folder yields nothing, "." and ".." never appear, entries come back in name order, and nesting stops at the depth limit.